When saving a picture under a new name, the Save As dialog should offer the native .kdr format first, and make it the default, with .bmp as the other choice. Otherwise a user can easily save without the right extension, or pick the wrong format.

The Save As command asks for a target file through the Prompts file handler. What it passes as filter and default suffix is probably not set to the picture formats, or not set the same way every time, and this may be worse after another export has just run. Save As should always show the two bitmap choices, in the form "Bitmap(*.kdr)|*.kdr|Bitmap(*.bmp)|*.bmp||", with "kdr" as the default suffix. It should not take on settings from the export that ran just before it, such as the .asm output.

The test should capture the FilePrompt through Prompts::setFileHandler and return an empty optional, so the dialog counts as cancelled. Then it resets the handler to empty and compares filter and defaultSuffix exactly. I put this check right after the export step on purpose, to pin down that no filter is carried over from that step. Cancelling must leave the document alone. The test needs the plain fileSave that follows to still write sample.kdr in the working directory, and that file should still be larger than 1120 bytes.